A batch of many short recordings pays an encoder start-up cost per file on top of its audio, and the benchmarks only measure hour-long encodes, where that cost disappears. We need the per-file start cost measured so that reducing it, and any later regression, shows up.

The existing benchmarks, BM_AacEncodeHour and the FFmpeg comparison, push an hour of PCM through one encoder, so one-time set-up is lost in the total. In the faac shim, faacEncOpen opens an FFmpeg codec with the default configuration, and faacEncSetConfiguration opens another for the requested one. So a caller that configures before encoding probably opens the codec twice per file. I intend to defer the open to the first point where it is needed: faacEncSetConfiguration, or else the first faacEncEncode or faacEncGetDelay. I also want a benchmark that shows the effect.

The benchmark has to cover the whole life of a file, not just StartAACEncode. Once the open is deferred, timing only the start would credit the change with savings it merely moves elsewhere. Each iteration therefore builds a TAACMaker, starts it, encodes one block of silence of BlockSamples * 2 bytes, flushes, and passes list.Count() to DoNotOptimize so the work is kept. Silence is fine here because the content barely affects set-up cost. The unit is microseconds, and the iteration count is left to the library, since one start is short.